The lossless WebP encoder's transform selection never considers the predictor transform. It only weighs None, SubtractGreen and Palette, even though the frame writer can now emit predictor data. Photographic and gradient images therefore miss the transform that usually shrinks them most. The chooser should offer Predictor and SubtractGreen+Predictor, so that the smallest estimate wins.

Right now choose_transforms builds its candidate table from only two entropy sums, None (e[0]+e[2]+e[4]+e[6]) and SubtractGreen (e[0]+e[2]+e[8]+e[10]). Palette is appended when the colour count allows. The odd-indexed entries of e, which I read as the residual histograms after prediction, go unused. The header comment still says the predictor is left out because the encoder can't write it. The frame encoder now handles Predictor and SubtractGreenPredictor with transform_bits, so that reason no longer holds.

I'll add both predictor candidates in table order, each placed right after its non-predicted twin. A later candidate wins only when it is strictly cheaper, so on a tie the simpler transform stays. Using raw residual entropy would make prediction look free, so each predictor candidate also pays a per-tile side cost. That cost is about log2 of 14 modes, or 24 with subtract-green, in the 2^23 fixed point. The tile count comes from width and height shifted by choice.transform_bits, computed in 64 bits to avoid overflow. The header comment needs updating too. Tests should pin down three things: a smooth gradient picks a predictor kind, a flat or tiny image still picks None, and the tie order holds.